Converting floating-point values to integers in the in-memory table is undefined for numbers outside the 64-bit range. Storing 1e300 or 9.3e18 in an Integer field, or reading a huge Float as an integer, gives whatever the processor produces. An Integer field should become null when it cannot hold the value. An integer read of such a Float should give 0.

Today TMemData::SetFloat into an Integer field only guards with std::isfinite before casting to qint64. Infinities and NaN become NullInt, but a finite value like 1e300 or 9.3e18 is still cast, and that is undefined behaviour in C++. AsInteger on a Float field casts with no check at all, so NaN and infinity are undefined there too. There is also a subtler case. A value equal to the lowest qint64, -9223372036854775808.0, converts cleanly, but it collides with the null mark. An Integer field set to it would silently read as null while AsInteger returned the raw minimum.

I'll add one range predicate that is strictly greater than -2^63 and strictly less than 2^63, with both bounds exactly representable as doubles. NaN fails every comparison, so it drops out on its own, and isfinite is no longer needed. The predicate replaces isfinite in SetFloat and guards the cast in AsInteger, which falls back to 0. Excluding the lower bound keeps the null mark reserved. The test should cover ±1e300, infinity, NaN, 9.3e18 and -2^63 as null/0, and 9.2e18 and -2.75 as exact truncations, through both field types.